The data generator only writes the font today, so a generated data directory has no sound effects or music. It should also produce the sound and music assets alongside the font. That way a fresh output directory is complete, and a failure to write them is reported and makes the tool exit with an error.

Today main parses the output path, creates the "fnt" subdirectory under it with create_directories, and calls MakeFont on out + "/fnt". If either step fails it prints a message and returns 1. Nothing else is generated, so audio assets never end up in the output tree. I want sounds and music written into a separate "sfx" subdirectory. I'll create that directory right after "fnt", guarded by !ec so that the first failure's error code isn't overwritten. Both directory failures then go through the existing single error report. After the font, I'll call MakeSounds and MakeMusic, presumably declared in sounds.h and music.h, each taking the sfx path. The || short-circuits, so music is skipped if sounds fail. A failure prints one combined message and returns 1.

I'm keeping sounds and music as separate generators but in a shared directory, because one directory is simpler for whatever loads them. The runtime loader probably needs checking so it expects files under sfx. A test should run the tool on an empty temp directory and check three things: exit code 0, an sfx directory with the expected files, and a nonzero exit when the output location can't be created.